In KeepsReason, a move that is neither safe nor in a PV node falls back to MoveGivesDiscoveredCheck, which works without the check targets already computed for the position. It should answer the discovered-check question from those targets instead, with answers identical to MoveGivesDiscoveredCheck for every pseudo-legal move.

MoveGivesCheckWith already settles discovered checks from the targets as its last step. If the from-square is not in targets.discoverers, the answer is 0. Otherwise the move uncovers a check unless the absolute Direction from `to` to `from` equals the absolute Direction from `from` to targets.enemyKing. In KeepsReason the branch that is neither safe nor PV calls MoveGivesDiscoveredCheck(move) even though `checks` is right there. I'm not certain how much that costs, but probably some recomputation. I'll lift that tail into its own inline helper that takes the move and the targets. MoveGivesCheckWith ends by calling it, and KeepsReason calls it too, so the line rule exists in one place rather than a second copy.

The tricky cases are a discoverer moving toward the king or away from it along the pin line. Comparing absolute directions treats both as staying on the line, so neither is a discovery. The existing position walk, CheckGivesCheckHere, already computes MoveGivesDiscoveredCheck for each move. It should also fail when the targets-based answer disagrees, and its comment should say so.